Connecting to a Firebird 4 or later server fails as soon as a query returns a time stamp with a time zone, an INT128 result (for example a large SUM or product) or a DECFLOAT. A Firebird 3 client cannot describe these types. Such columns should come back in their older forms so existing code keeps working. Separately, embedded connections made through a Firebird 4 client library should open with that library's own engine rather than failing.

Today Connection::Open builds the DPB with the process name and id. For a plain embedded path it forces isc_dpb_config to "Providers=Engine12" so it cannot fall back silently to TCP. Nothing asks the server to change how it delivers data. So a Firebird 4+ server sends TIMESTAMP WITH TIME ZONE, INT128 and DECFLOAT, and a Firebird 3 client cannot describe them. I'll add the set-bind DPB item with "time zone to legacy;int128 to legacy;decfloat to legacy". Time stamps then arrive as TIMESTAMP in the session's time zone, which is the server's, INT128 arrives as BIGINT and DECFLOAT as DOUBLE. Firebird 4's headers call this item isc_dpb_set_bind, but our headers probably lack it, so I define its number, 93, myself. Firebird 3 ignores the item, so I can send it every time. I won't gate it on the server version, which isn't known until after the attach.

The provider string has a related problem. A Firebird 4 client library ships Engine13, not Engine12. Instead of hard-coding the engine, I pick it from FbApi's util->getClientVersion(): Engine13 when the major version (the value shifted right by 8) is at least 4, Engine12 otherwise. Tests should cover three cases. On a Firebird 4 server, a TIMESTAMP WITH TIME ZONE, an INT128 SUM and a DECFLOAT come back as TIMESTAMP, BIGINT and DOUBLE. Against Firebird 3, connecting still works. An embedded path picks the right engine for both client versions.